When a user shares a single window and then minimises it, the share ends as though the window had been closed. The window still exists, so the share should survive: while the window is minimised or on another desktop, the stream should send no frames and the ring around it should be hidden. Once the window is shown again, its frames and its ring should come back, with the ring on the window. Only closing the window should end the share. Today a minimise drops a meeting's screen share without warning.

In the X11 capture loop, when the window's picture comes back null, the code currently assumes the source is gone. It posts onEnded with "capture source gone" to the main queue. A minimised window, or one on another desktop, is unmapped, so capturing it also yields nothing, and the code cannot tell that case apart from a destroyed window. The share border has the same gap: ShareTrack::refreshFrame only checks whether windowBounds returns a value. A minimised window probably still has bounds, so its ring would stay drawn where nothing is shown.

To tell the cases apart I will ask the X server for the window's attributes. If the reply fails, the window no longer exists; otherwise it carries a map state. In the capture loop I check only that the window exists, not that it is viewable. If it exists, I skip this frame and keep the stream alive. Checking existence rather than viewability means a window that is briefly unmapped for any reason also keeps its share. For the border I need viewability, so I add a virtual windowShown on DesktopCaptureSource. The default returns whether the window has bounds, so other backends behave as they do now. The X11 override returns true only for XCB_MAP_STATE_VIEWABLE, and it rejects ids outside 32 bits, the same way windowBounds does. I could have changed windowBounds to return nullopt for unmapped windows, but that would blur "gone" and "hidden" for its other callers. A separate query is clearer. The sink's comment also needs a note that a hidden window only stops sending frames.

The capture test minimises the window through ICCCM WM_CHANGE_STATE with IconicState, so it needs iconify and repaint helpers on the test client. Once the window is minimised, windowBounds is still set and windowShown is false. After a short wait for any frame already taken to arrive, no further frames come and onEnded does not fire. Raising the window should make the new colour arrive, and closing it should fire onEnded exactly once. A ring test should pin down that the ring hides while the window is minimised and reappears on the window's root geometry once it is shown again.